When a large folder is queued, all of its rows go in under the upload queue's lock in a single transaction. Anything that asks the queue for its counts during that time, such as the session snapshot or the periodic tickers, blocks until the whole insert commits, so the UI stalls on big folders. Counts should answer right away during such an insert, reporting what the table holds until the commit, and should show the new rows as soon as the commit lands.

Today `UploadQueue::counts()` takes `mu_` with a plain lock_guard and then refreshes the tally and reads it. `insert_rows` holds that same mutex and opens its own transaction when the connection is in autocommit. So a count asked for during a folder's enqueue waits for every row to be inserted and committed. Until the commit, the committed table still holds the counts from before the insert, so that is a correct answer to give without waiting. My plan is to compute those counts once, under the lock, right before the transaction begins, and store them.

I will make `mu_` a `std::timed_mutex`. I will split the body of `counts()` into a `counts_locked()` that assumes the lock is held. `counts()` then loops on `try_lock_for` with a few milliseconds each time. After each failed try it checks a snapshot kept under a separate small `counts_mu_`. The loop is needed because an insert can take `mu_` just after a check found no snapshot. A plain try_lock with a single fallback would race with that.

The snapshot is cleared by a guard object whose destructor runs before the lock is released. This matters for two cases. First, a caller who arrives after the commit takes the lock and reads the new rows; it never gets stale numbers. Second, if computing the snapshot fails, I skip it, and callers simply wait as they do now. Callers that already run inside their own transaction don't get a snapshot, because their rows aren't mine to predict.

The test queues 2000 files. The enqueue hook, which runs inside the transaction, blocks until a count from a reader thread has answered, with a 30-second limit. The test checks three things: the reader answered rather than timing out, its answer equals the counts from before the insert, and afterwards `queued` has grown by 2000 while `completed` is unchanged.